The history services still return their own result and status types, which hold a bare error string and sit apart from the shared result type the rest of the core uses. Callers cannot tell a busy database from a damaged or read-only one. The history service functions should report failures the same way as the rest of the code, with a kind of error attached, so callers handle them in one way.

Today listEntries hands back a HistoryResult holding a vector plus a plain error string, and deleteAllEntries hands back a HistoryStatus. Both come from the history store, which is moving to the shared Result from core/Result.h. That Result carries an Error with a kind (Busy, ReadOnly, Damaged, NotFound or Io), the file or table concerned, and a message. I could keep the old wrappers in the service layer and copy the message across, but that throws away the kind and keeps two types doing one job. So I change these declarations to Result, and listEntries passes the store's error straight through. One edge case stays: with no history file yet, listEntries returns an empty list as success. RecordedSend and recordOutcome keep their string fields, so they take error().message. RecordedEntry now holds the notices next to the id, and they are read only on success.

The body of deleteAllEntries has to change to match, and so does every caller of these two functions, probably including the history window. Tests should pin down three things. A missing history file gives an empty list, not an error. A failed open or list keeps its error kind through listEntries. deleteAllEntries reports ok() on success and an error when it fails.